Tempo and key readings each hand-roll the same JSON array handling for their sections: a loop to encode them, and a loop plus an "is it an array" check to decode them. Encoding and decoding of list fields should be shared, with one consistent failure when a value is not an array.

Today `toJson(const TempoReading&)` builds an empty `Json::Value::array()`, pushes each section's `toJson` into it, then moves it into `object["sections"]`. `tempoReadingFromJson` fetches `sections` with `Json::required`, throws `DecodeFailure("expected an array of tempo sections")` when it is not an array, and appends each `tempoSectionFromJson` result. The key-reading code repeats this shape. Since the Json namespace already has generic `putOptional` and `readOptional` helpers taking an encode or decode callable, I'd add matching `array` and `readArray` templates beside them. That beats copying the loop a third time or adding a tempo-specific helper.

One visible difference is that the failure text becomes a generic "expected an array", so any test matching the tempo- or key-specific message needs a look. Missing `sections` still fails inside `Json::required`. An empty array still decodes to an empty vector. I'll move the key readings over to the same helpers. Tests should round-trip readings with zero and several sections, and check that a non-array `sections` throws `DecodeFailure`.